If a user picks a target path inside the dossier folder's Temp area when exporting a submission archive, the export seems to succeed, but the archive is gone afterwards, because Temp is emptied at the end of every export and import. The export should refuse such a target up front with a clear error, so nobody loses their archive without knowing it.

Right now WriteSubmissionArchive stages the dossier and packs it straight to whatever target it is given. Temp/ gets wiped at the end of the export, so an archive written there vanishes and nothing tells the user. The fix is to reject the target before any staging starts, by throwing store::FileError with the target path followed by a new message constant. That constant still has to be defined in the message header. Failing early means no half-staged state is left behind.

A plain prefix comparison of strings would miss paths that reach Temp through symlinks or "..", and it would wrongly match a sibling such as "Temp2". So I resolve both paths with weakly_canonical, which copes with a target that does not exist yet, and compare them component by component with std::mismatch. The folder matches if all of its components are consumed. It also matches if only a trailing empty component is left, which covers a folder path ending in a separator. Tests should cover a direct child of Temp, a nested path, a path through "..", a symlinked route, a sibling "Temp2" that is accepted, and an ordinary target that still exports.